The TLS folder path is worked out in several places that do not all agree. The settings view asks the certificate code for it, and the file server rebuilds the path by hand from the standard data location. There should be a single definition of where the TLS folder lives and how it is created, so that every caller gets the same folder with the same permissions.

Right now `Certificates::sslFolder()` builds the folder from `paths::appDataFolder()`. It creates `quarnelSSL` with `mkdir`, prints a message when that fails, and chmods the folder to 0700. `paths::tlsFolder()` already exists with a weaker version: `mkpath` and the chmod, but no messages. `FileServer::startWork` does not use either of them. It joins `QStandardPaths::GenericDataLocation` with "Velto Vavoziri/quarnelSSL" itself, which can drift from `appDataFolder()`. The general settings view includes `server/Certificates.h` only to build the path to `veltoCA.crt`, so a UI file depends on server code just for a path.

I will move the behaviour of `sslFolder()` into `paths::tlsFolder()` and delete `sslFolder()` from the header. This brings the messages and the separate check on the app folder into paths. The alternative of keeping `sslFolder()` as a wrapper would leave two names for one thing. Every caller has to switch over: the settings view, main, the benchmark, `renewLocalCertificate`, the file server, and the tests. One difference matters: the file server now gets back a folder that has been created, whereas before it relied on the certificates to create it. The test that deletes the folder and then waits for the renewal should still pass. I also want a test that checks `tlsFolder()` returns an existing folder with mode 0700.